Each group of windows builds its controls with its own near-identical helpers: a local colocar and etiqueta, a local fuenteSansSerif and fuenteBoton, and a separate salidas set of prepararVentana, etiqueta and sansSerif. Fonts and placement drift between windows. All windows should build controls, fonts and twips placement one shared way.

Today this header declares its own colocar, a label helper whose signature puts the text before the name and has no font, a fuenteSansSerif that asks for "MS Sans Serif" directly, and a fuenteBoton using Liberation Sans Narrow 9.75. Meanwhile the shared controls header only offers twips, text colour, centring, the kind code of a control and locking or unlocking a container's controls, so the results windows carry a parallel salidas set with a different etiqueta shape. The shared header now gathers these in a ui namespace: fonts (including fuenteQueCabe and a narrow face), prepararVentana, colocar, etiqueta overloads that take a font, boton, botonComando and caja.

So I drop the local declarations and their definitions, along with the QFont and QLabel includes. Keeping the old ones would clash in meaning with the ui versions. Every caller of etiqueta here must switch to the name-before-text order and the ui:: prefix. A test should check that labels keep their twips position and get their size from their text, and that the button font is unchanged.